The archive test helpers carry their own libarchive-based routine just to gzip a damaged tar for one test. This duplicates compression support that the shared test support already offers. I want this test to build its gzip input the same way the other tests do, so the helper can be dropped.

Today the damaged-header test in ArchiveFile branches on the format. For "tar" it writes the raw bytes through dir.Write. For "tar.gz" it calls tess_test::GzipFile. That helper drives libarchive's raw writer with a gzip filter to put the compressed bytes straight into a file. It is the only reason archive_maker carries that libarchive write code. The http_replies support header probably already provides tess_test::Gzip, which returns compressed bytes as a string. If so, I can delete GzipFile and collapse the branch into a single dir.Write call that picks the raw bytes or Gzip(bytes).

I still need to include that header here and confirm that Gzip produces a plain gzip stream that libarchive's tar reader accepts. Nothing else should call GzipFile. The test's expectations stay the same: for both tar and tar.gz, Open fails and the error is "Damaged tar archive". That means the damaged header is still caught after decompression, not rejected earlier as a bad gzip stream.